On the tickets page, choosing a tab from the keyboard does not keep focus where it should be. A keyboard user tabs to the shown tab, moves to the other tab with the arrow keys and presses Space. While that list loads and appears, focus should stay on the chosen tab, never fall to nothing and never jump to a ticket row. The next Tab should then reach the new-ticket button. The same should hold on going back to the open-tickets tab, whose list is held. Keyboard and screen-reader users depend on this.

Today the test suite checks the ticket drawer and replies, but nothing checks what happens to focus when a tab is chosen by keys. The page's statusFilter changes on Space, the handler loads the other list, and the ticket rows are rebuilt. When a list model resets, the item holding active focus can be destroyed, or focus can pass to a new delegate. The keyboard then lands on nothing or on a row, and the user loses their place. I will check the QML to see where focus actually moves. The fix belongs there. This file gets the test that pins the behaviour down.

The test activates the window, tabs to activeTabButton and runs two choices. Right then Space goes to closedTabButton with filter 4, waiting for "Invoice for the March renewal". Left then Space goes back to activeTabButton with filter -2, waiting for "Japan routes slow in the evening". Both the fetched case and the held-list case are covered. Checking only the focused name at the end would miss a brief stop on a row or on nothing. So I connect to QQuickWindow::activeFocusItemChanged after the arrow key and record every item focus passes through. I require that record to stay empty until the handler is no longer loading and the expected row exists. Then I disconnect, so later focus moves are not counted. A null focus item is recorded as "(nothing)", so the failure message says where focus went.

Last, one more Tab must reach createTicketButton. This shows the focus chain after the tabs is still intact once the list has been replaced. If waiting on isLoading turns out to race with a held list that never starts loading, I will look at it again. Still, the row check together with !isLoading should cover both cases.